Saving a trade document should only accept a warehouse, handler or account that appears as an enabled ('启用') entry in its list. The test that odd typed text is stored exactly as typed uses names that are in no list, so it must register them first and still pass.

TypedTextsSaveAsTyped puts an odd string into the header account, the header person and a line remark, then saves through t.saved and reads the stored row back. Until now nothing in the test puts those names in the lists. Once saving checks the names against SWare, SStaff and SAccount, probably requiring theState '启用', the odd names would be refused. Also, t.saved only records the refusal with ADD_FAILURE, so the test would fail for a reason unrelated to what it is meant to check.

I will not loosen the check for this test. Inside the loop, right before saving, I insert one enabled row per list. The warehouse row is odd plus '仓', which is probably the warehouse text the test already types; I still need to confirm that. The staff and account rows use the bare odd string. Values go in as bound parameters, so a quote in odd cannot break the SQL. The test still has to show that each field is stored exactly as typed, now that the names pass the list check.